The fuzz harness for the chat server's message handler depends on process-wide state: it registers a fake overlay window, points the global bubble-window handle at it, drains the global overlay queue, and resets the global stop flag and last-error text before every input. The handler is moving to deliver its output through the session that owns it rather than through globals, so the harness has to follow it. It should also check that reading a message without acting on it gives the same result as handling it. Otherwise the parser and the handler can drift apart without any test catching it.

Today the harness builds a static `Overlay` once, registers it with `RegisterWindow` and stores the handle in `g_hBubbleWnd`. When it receives `WM_BARRAGE_DRAIN`, it takes commands from `g_overlayQueue` in batches of 16 and counts lines and shows. Before each input it zeroes those counters along with `g_bStopService` and `g_strLastError`. It then checks four things: at most one line per message, a line exactly for `Line` or `Joined`, a show exactly for `Joined`, and that a `Refused` result alone sets the stop flag and the error to `texts::kJoinRefused`.

The reason for the change is that `HandleServerText` now takes an `ISessionSink&`. The old `deliver` helper that pushed to the global queue goes away, and parsing becomes its own function, `ParseServerText`. It returns a `ServerMessage` holding the event, the `BarrageMessage` line and a gift flag. The "rej" branch no longer calls `SetStopService` or writes `g_strLastError`; it only clears the line and reports `Refused`. What a refusal does beyond that is decided in the handler or the session, and I still need to check where that happens.

I could keep a fake window and the queue for the harness, but the handler no longer touches either, so that would test nothing. Instead I'll write a `CountingSink` that counts `OverlayCommand` kinds directly in `ToOverlay` and returns true. `WaitUntilOverlayDone` returns true, and the other methods do nothing. The sink is a local created per input, so there is nothing to reset and no static window to register. The only one-time setup left is silencing lws logging, which I'll do in a static initializer. The stop-flag and error-text checks go away, because that state no longer belongs to this handler. The refusal property that remains is that nothing reaches the overlay. I'll add two checks on `ParseServerText` over the same bytes: its event must equal the handler's, and a `Refused` message must carry empty line text.

A few edge cases matter. Both functions stop at the first NUL byte, so inputs with embedded NULs must still agree. The `amount == "1"` gift branch runs before the "ack" branch, so an "ack" carrying a gift amount comes out as a `Line` with one line and no show. The existing line and show checks already accept that. Commands other than "cst", and "cst" without a text `data` field, reset the line and report no event, so the sink must see nothing.

Several other places change together with this. The handler benchmark switches to a counting sink and passes it to `HandleServerText`. The join-timing program's `JoinCounter` becomes a sink that counts "ack" lines and is passed to `CBarrage`'s constructor. All the `RegisterWindow` and `g_hBubbleWnd` bookkeeping in those files goes away. The fuzz checks should pin down that handling and parsing agree on the event, and that the sink's counts match the event exactly.